Saving the settings file has two problems. First, the save always writes through a fixed temporary name beside the file, the file's name with ".tmp" added. Any existing file by that name is truncated, overwritten and then removed. If that name is a symbolic link, the save fails outright.

Second, when the settings file is itself a symbolic link, for example to keep it in another folder, a save replaces the link with a plain file. The real file is left stale.

Wanted: saves never touch or depend on other files, and saving through a link (relative, absolute or chained) updates the file it points to and keeps the link.

Today `replaceFile` stats `target`, which follows links, to learn the owner and mode. It then builds a `TempFile` at `target + ".tmp"` and opens it with `O_CREAT | O_TRUNC | O_NOFOLLOW`. So any regular file already sitting at that name is truncated and reused, and later renamed away or unlinked. A link at that name makes the open fail, so the save returns `kOpenFailed`. The final rename lands on `target` itself. When `target` is a symbolic link, the rename swaps out the link and the file it pointed at never changes.

For the temporary file I want a name no one else can already hold. Opening a fixed name with `O_EXCL` would only turn a leftover file into a permanent save failure. Instead I make the name a template, `target + ".XXXXXX"`, and create it through a new `FileOps::mkostemp` with `O_CLOEXEC`. That call fills in a fresh name and never follows or reuses an existing one. `create()` has to copy the template into a writable buffer and write the filled-in name back into `path_`. Otherwise the destructor cleanup and the rename would point at the template text.

For links, I resolve the chain myself before doing anything else, using new `lstat` and `readlink` hooks on `FileOps`. `realpath` is not the right tool here: it fails on a chain that ends at a missing file, and I want that case to create the file. It would also bypass the injectable ops the tests rely on. A relative link counts from the link's own folder, so I join it to `directoryOf(path)`, which I expect already exists for `syncDirectory`. If `lstat` reports `ENOENT`, that path is the file to create. Any other `lstat` error, a `readlink` result of zero or less, or one that fills the whole `PATH_MAX` buffer ends the save with `kOpenFailed`. So does a chain of 40 or more links, which I report as `ELOOP`, the same limit the kernel follows. Everything after that step, including the stat, the temporary file, the rename and the directory sync, works on the resolved path. That keeps the temporary file beside the real file on the same filesystem.

The `FileOps` interface gains the three virtuals, and each needs a system implementation. Any fake `FileOps` in the tests probably needs a look so the new calls pass through.

Tests should pin down these cases. A file named like the old temporary survives a save byte for byte, and the folder then holds both names. A link placed at the `.tmp` name is ignored: the save succeeds and the link's victim is untouched. A relative link into a subfolder updates the real file, stays a link, and leaves no stray files in that subfolder. A chain of absolute links updates the final file and keeps every link. A link to a missing file creates its target.